When the voice stage of a device build finds clips in the voice cache that were cut short (for example by a build killed mid-write), or finds something at a clip's name that is not a regular file, it speaks those texts again with espeak-ng. The output gives no sign of this: the spoken count is simply higher than expected, and the cache seems not to work. The progress lines and the final voice summary should say how many texts were spoken again for this reason. When there are none, the output should stay as it is today.

Today the progress callback in BuildDevice receives done, total and spoken. It prints "voice: %d of %d texts, %d of them spoken by espeak-ng", but only when the spoken count has changed since the last line, and then only every kVoiceProgressEvery texts or at the last one. The summary reports spoken as "spoken by espeak-ng" and counts texts minus spoken as "from the cache". The cache reader is being made stricter. It refuses links and non-files, stops reading at a size cap, and keeps clips as WAV images whose header shows whether a clip is whole. As a result some cached clips will be rejected and re-spoken. Those clips land in the spoken count with no explanation.

I'll extend VoiceProgress with a fourth argument, the count of bad cache entries. The summary will carry it as badInCache. BuildVoiceStage and the VoiceProgress type probably need matching updates, and that still needs a look. A small helper, again, produces the parenthetical " (N of them again: the cache held them cut short or not as files)", or an empty string when N is 0. Both printf calls use it through %s, so the zero case keeps today's text exactly. It returns a std::string, so I include <string>. The "from the cache" figure stays texts minus spoken. That is still correct, because a rejected clip is spoken and not taken from the cache.

Re-spoken clips raise spoken, so the existing throttle on spoken changes should still let the new count show. Quiet mode still prints nothing. A test should check three things. First, a clean cache leaves the output unchanged. Second, a truncated clip, and separately a folder or pipe at a clip's name, produces the parenthetical with the right count in the summary. Third, such entries are never counted as from the cache.